The IR import windows (IR Rename, Import IR Files, Load IR) only go away when their own close button is pressed or Escape is used. When a window manager asks them to close, they do not delete themselves, and whatever their close path should do (freeing the unit's screen, ending a running load job) does not happen. They should handle that request the way the editor's other secondary windows now do.

Today IRRenameWindow and IRPreviewWindow derive straight from juce::DialogWindow, and LoadIRWindow derives from juce::DocumentWindow. Each runs its clean-up through its own close handling, which IRImportFlow relies on: the preview's Cancel and close button close the IR windows and free the screen, and the Load IR dialog ends a running job. A close request from the window manager is probably routed somewhere these windows don't hook, so it bypasses that path. The editor's windows now derive from CloseRequest::PassedOn<juce::DialogWindow> or PassedOn<juce::DocumentWindow> from shell/CloseRequest.h. I want the IR windows to use the same wrapper, not a per-class override, so that all of them forward the request in one consistent way.

In this file the only change is that each constructor initialises PassedOn, the injected base name, with the same arguments it passed to juce::DialogWindow or juce::DocumentWindow before. The header switches the bases, includes shell/CloseRequest.h and notes the new close route in its comment. A test should check that a window-manager close request on each IR window runs the same path as its close button: the screen is freed and any running load job ends.